Picking the wrong file in the firmware update dialog misbehaves. A named pipe or a link to a device makes the read wait forever or run on. A valid HEX file written in very short records is refused as "unreadable" because of a tight size cap. A file that really is too big gets the same "unreadable" code. When a download fails, the user still gets the "switch the coupler off and on" message and only a bare number. They should instead see what went wrong and which line of the HEX file is at fault. Progress should count image bytes, not blocks.

Today `readFirmwareFile` opens the path with `QFile`, refuses it when `file.size()` is above `8 * fw::kMaxImageSize`, and then calls `readAll()`. For a named pipe the reported size is probably 0, so the check passes and `readAll()` blocks until a writer closes the pipe, which freezes the dialog. A link to a device such as /dev/zero would likewise never reach an end. The cap is also wrong the other way. An Intel HEX record carrying one byte costs far more than eight characters of text, so a legitimate image written one byte per record goes over eight times the image size and is rejected. On top of that, every file failure, oversize included, collapses into `ResFileUnreadable`.

I don't want to patch this inside the function with more `QFile` checks. The project needs one reader that refuses anything that is not a regular file without opening it for a blocking read, and that stops at a byte limit. That logic belongs in its own helper, `readRegularFile` in "RegularFile.h", which reports Ok, TooLarge or a failure. Here I only map the outcome. TooLarge becomes `fw::ResImageSize`, because a text that long cannot hold an image the coupler takes. Everything else becomes `fw::ResFileUnreadable`. The limit rises to `16LL * fw::kMaxImageSize`, computed as a 64-bit value. The tests should pin down these cases:
- a pipe, a link to /dev/zero and a missing path are unreadable;
- text past 16 MiB gives the size code;
- 600 KiB in one-byte records parses cleanly.

For the dialog's message, `readFirmwareFile` gains an optional `errorLine` out-parameter that is passed through to `readIntelHex`. It is zeroed first, so a file-level failure never leaves a stale line behind. The parameter defaults to null, so other callers keep compiling. `download` passes the server's `m_errorLine`, and `lastErrorLine()` exposes it to the dialog after `LoadFirmware` or `UpdateFirmware`. The dialog also needs readable text for a code. `firmwareResultText` covers the server's own results in English and German and falls back to `channelResultText` for everything else. I still need to confirm that fallback covers the coupler's firmware answers as the header comment promises.

In `finishRun`, the reboot information box must only appear when `m_lResult == 0`. After a failure it would make the user power-cycle a coupler believing it runs new firmware. A failure should get a critical box with the code, its text and, when known, the file line. The log should get a matching line too.

Progress moves from blocks to bytes. `total` becomes `image.bytes.size()`, and after each block `downloadState` reports the offset plus that block's length. The last, shorter block therefore lands exactly on `total`. The int32 cast is fine because images above 1 MiB are already refused. Rewriting the loop over byte offsets removes the block index altogether. A `QByteArrayView` slice both feeds the request and gives the length to report, so the two cannot drift apart. The header comments and the signal documentation need to say that counts are in bytes.

One edge case follows in the dialog. For a one-byte image the first state value could fall below the bar's start value, so `OnDownloadState` should clamp from the current value and never move the bar backwards.

On the parser side, the HEX tests also expect data over an earlier record to be refused, including a second pass over the same 64 KiB without extended address records, with the error on the right line. That lives in the Intel HEX reader. It probably needs a look there, so that the reported lines match the ones this path forwards.